The large-file SHA-256 benchmark runs only 3 timed pairs, while other cases default to 9. With so few samples its comparison against openssl is too noisy to trust. It should take more pairs without the run getting much longer, and the header documentation should state the new count.

BM_SHA256BigFile times quilla's copySHA256 on bigFile() against `openssl dgst -sha256`. It passes a per-case override of 3 timed pairs instead of the general default of 9. The file defaults to 1024 MiB via QUILLA_BENCH_BIG_MIB. Each pair hashes the whole file twice, once per side, so the override exists to keep wall time reasonable. The cost is that three samples give a median with almost no protection against two disturbed runs. I am raising the override to 5. That keeps an odd count, so the median is a real sample, and it roughly doubles reliability at a cost well below going to the full 9.

The header comment describing QUILLA_BENCH_PAIRS mentions the 1 GiB exception, so it has to change from 3 to 5 or the docs will mislead. I still need to check whether the helper lets the environment variable override this per-case value. That decides whether "default" is still the right word in the comment. Nothing else about the case changes. The test to run is a filtered benchmark run that confirms five pairs are recorded for this case.